The rule that decides when a same-kind image conversion can be a plain byte copy is written out separately in the plain-copy, colour and fixed-alpha conversion policies, each time as its own hand-written condition. The YCbCr exclusion and the alpha restriction are repeated each time, so a future edit can easily fix one place and miss another. The rule should be stated once, with a short explanation of why YCbCr and alpha-carrying kinds are excluded, and every policy should use it. No conversion result should change.

Each policy's Row picks a memcpy fast path with an `if constexpr`. DimgCopyPolicy allows it when D == S and D is not YCbCr24. DimgColorPolicy and DimgFixedAlphaPolicy add a third clause, !DimgHasAlpha(D), because those policies write or keep an alpha value, so copying an alpha kind byte for byte would be wrong for them. YCbCr24 is excluded everywhere because its per-pixel rule is not the identity even when source and destination share the kind. The logic is correct, but it lives in three places, and the two alpha-aware copies are duplicates of each other.

I plan one constexpr predicate, DimgIsByteCopy(d, s, keepsOrSetsAlpha), placed next to DimgSwapsRedBlue, with a comment giving both reasons. The plain copy policy passes false and the two alpha-aware policies pass true. I considered two separate predicates, one with and one without the alpha clause, but that splits a single rule in two. A boolean that says whether the policy touches alpha describes the real difference between the callers. The predicate has to stay constexpr so that `if constexpr` can still drop the untaken branches at compile time.

If I evaluate the three conditions by hand, each call gives exactly its old result, so nothing should behave differently. In DimgFixedAlphaPolicy, a 32-bit same-kind pair with alpha still fails the byte-copy test and falls through to DimgCopyRowWithAlpha, as it did before. A YCbCr24-to-YCbCr24 conversion still goes through DimgEachPixel. A test should pin this down for every same-kind pair under each of the three policies: the Row output must equal per-pixel Pixel output. It should cover YCbCr24 and an alpha kind at a fixed alpha that differs from the source's alpha bytes, because those are exactly the cases the exclusions guard.